The library that holds imported draws can only be filled today. Someone who keeps games in it has no way, from inside the application, to back the file up, to bring a backup back, to export one game's draws as a CSV file, or to drop a game they no longer want. They have to handle the library file by hand, or live with it as it is. They want a library window, opened from the hot/cold counter's game row, that does these four things. After the window closes, the counter's game choices should list what the library holds at that point.

At present the game panel in the hot/cold counter has a game combo, a draw-times combo, a spin box for the newest draws and a counting label. It loads the game definitions and lists what the library keeps, but nothing in it reaches the library as a whole. I put a "Library..." button named cmdLibrary at the end of that row and append it to tabOrder. It opens the library through openGameLibrary and shows a frmGameLibrary dialog. The title lookup handed to the dialog reuses definitionOf, so the dialog shows names like "Texas Pick 3" rather than raw ids. If the panel has not loaded definitions yet, I load the catalog first.

The part that needs care is what happens after the dialog closes. A game may be forgotten, or the whole library may be swapped out by a restore. So I call loadGames again, which rebuilds the choices. If the combo then sits on "None", the panel must not keep showing the old game. I reset held_, clear counted_ and the label, and disable the draw-times combo and the spin box. The draw box keeps whatever draws it already has. That matches the comment I am writing, and it avoids silently wiping a user's picked draws just because the library changed.

The test walks the whole path in order. It imports Texas Pick 3 and opens the counter, then the library. It checks the row text "Texas Pick 3 16 2013-09-05 2013-09-11" and checks that lblLibraryFile contains the library path. A file chooser answers by caption: "Export draws" gets the CSV path and anything else gets the backup path. Export and backup each report a single message. Forget is tried with "&No" first, and the row must stay. Then it is tried with "&Yes", and the second message must read "16 draws of Texas Pick 3 forgotten; the file is compacted." with the table left empty. Restore with "&Yes" must bring the row back.

Back in the counter, gamesListed must show "None" and "Texas Pick 3 (16 draws)". That pins down that reloading after the dialog shows the restored state and not the forgotten one. Finally the CSV is read back. Its header is "date,draw time,number,add-on,source" with CRLF endings, and its first draw line is 2013-09-05, Day, 314, empty add-on, texas-pick-3.csv. Splitting on newlines gives 18 pieces: 16 draws, the header, and the empty piece after the last line.